An incidence file whose names or quantities are huge, such as a single field megabytes long, makes the visible list freeze the window. Each pointer pass over the list measures and draws the whole text. List entries should stay cheap to show, while the names and quantities as read stay whole for everything else.

Today IncidenceReading::listTexts builds each entry with incidenceListText from the full name and the full quantity, joined by three spaces. Nothing limits the length, so one pathological field reaches the list widget whole. The widget then measures and paints it on every hover, which blocks the window. I don't want to truncate while reading, because names and quantities serve as data elsewhere. I also don't want to cut the joined text, because then a long name could push the quantity off the entry entirely. So I shorten each field on its own, only when building the list texts.

I will add a limit constant, kListFieldLimit = 200, and a helper. The helper returns text of up to 200 characters unchanged. Longer text becomes its first 199 characters plus an ellipsis, so the result is exactly 200 characters. incidenceListText stays as it is. The comment on listTexts should say that the fields are shortened while the reading keeps them whole. Tests should pin down several cases: a field of exactly 200 characters passes through untouched, one of 201 becomes 199 characters plus the ellipsis, and names and quantities stay full-length after reading.